The test helper that builds zip "books" can only create a fresh, unencrypted archive in one step. We need tests that cover password-protected books (traditional zip encryption) and books built up in several passes, for example some entries with a password and some without, or entries added to an existing archive. Without that, the reader's handling of encrypted and mixed archives goes untested.

Right now MakeBook writes each stored name and its contents into a ".stage" folder next to the book. It deletes the book, then runs Info-ZIP zip with -q -r -D -X from inside the stage folder, with LC_ALL set to C.UTF-8 so names are stored as UTF-8. Because the delete happens inside the helper, every call produces a new archive. zip itself already appends to an existing archive, so the delete is the only thing stopping incremental building. I'll split the helper. AddToBook does the staging and the zip run without deleting the book, and MakeBook keeps its current behaviour by removing the book first and then calling AddToBook. That way existing callers don't change. Both take an optional password which, when it isn't empty, goes to zip as -P, giving traditional encryption. Combined with appending, this lets a test mix encrypted and plain entries in one book.

Passing the password on the command line is fine for a test fixture. An empty password has to mean no encryption, not an empty key. The stage folder is still cleared before and after each run, so repeated adds don't carry over old files. Tests should pin down that a password-protected entry needs the right password to read, that plain entries added afterwards still read, and that MakeBook still replaces an existing book rather than appending to it.